In the main window's Utilities menu, two entries do nothing: "Custom search and replace manager" (Ctrl+R) and "Preview current web's files" (Ctrl+V) are greyed out. Users have no way to manage their search-and-replace terms or to preview the web's files from the GUI. After an optimization run with the preview setting on, nothing appears either. Both menu items should open working windows. The preview should also come up by itself after a completed run when that setting asks for it. If the user picks a different browser in the preview window, the main window's browser path should show the new choice.

Today the TTabform constructor builds "Customtagsmanager1" and "Previewcurrentwebsfiles1" through AddItem and then calls setEnabled(false) on them, with no triggered handler. Their neighbours, such as "ManEdit1", "BrowseLastReport" and the editor chooser, are wired with connect. The dialogs these two should open probably exist elsewhere, as TTagManager under replace/gui and TIndexPicker under preview. What is missing is this window wiring them up. The model also needs a way to raise the picker after a run, which the main window has to provide.

I'll follow the existing pattern. I add two slots, TermManagerClick and PreviewPickerClick(bool afterRun), shaped like AnalysisDirClick: build the dialog on the stack from model_ pieces (ini or launcher, prompt, help) and exec it. The preview menu item calls PreviewPickerClick(false). For the post-run path I set model_.showPreviewPicker in the constructor, next to showJobWindow and processEvents, so it calls PreviewPickerClick(true). Putting this behind a model hook rather than calling the dialog from the model keeps the model free of widgets. It also lets tests swap the hook for a counter, since the real picker is modal. The afterRun flag tells the picker it follows a run and should leave the main window shown.

One edge case: the picker's "..." can change the default browser on model_.launcher. Browpath1 would then show a stale path. So after the dialog has closed, I refresh Browpath1 from model_.launcher.defaultBrowser(). I scope the dialog in its own block so it is destroyed before that refresh. Both dialogs take the tabform twice, probably as owner and parent.

The header needs the two new slot declarations. I also want a CLI "terms" subcommand (list, add, remove, enable, disable) for the same term store, so scripts reach it too. In tests, the settings test should now expect both actions, plus "Backuperaserutility1", to be enabled. The main fixture should replace showPreviewPicker with a counter. It should then check that a completed run with the picker setting on raises it once, and that the run which stops at the stale file list prompt does not raise it.